In the 3D camera windows the mouse wheel does nothing, so getting closer to or further from the model means dragging. The wheel should move the camera toward what it looks at, or away from it, in steps that suit the size of what the window shows.

The camera window base class currently overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It drives the camera through the CameraMouse helpers and keeps captured_ while a button is down, so wheel events are left unhandled. I am adding a wheelEvent override that moves the camera a tenth of the way to its look-at point per notch, forward or back. A step proportional to the distance slows as the camera nears the target and never crosses it, which a fixed world step would.

Pans and the wheel also need a sense of scale. The base class cannot know the model, so I am adding a virtual shownBounds that returns empty Bounds by default. The 3D view overrides it using the Framing helpers, which it already needs for frameModel and resetCamera. The empty default needs a look so that steps stay sane when nothing is shown.

I will count notches as angleDelta divided by 120, as the 2D view does, so partial deltas from smooth wheels give partial steps. Tests should check that one notch forward cuts the distance to the target by a tenth, that the camera keeps its direction, and that a notch back moves it away.